On a touch screen the demo app behaves differently from a mouse, and some of it is wrong. A swipe down to reveal the toolbar also acts on whatever it starts on: it focuses the Customer input, brings up the keyboard, or presses a button. A finger held still does nothing, so touch users cannot reach the edit, header (with "Filter") or cell Copy menus that a right-click opens. The filter form and its keyboard can fall partly off-screen when the window sits in the top left corner. A dialog that grew to make room for its keyboard does not always return to its own size and place when closed. All of this should behave correctly for touch-only users.

The existing suite already drives the demo with simulated fingers: taps, drags and scroller checks. Nothing yet covers what a touch-only user meets outside scrolling: the swipe that shows the toolbar, holding a finger to get a context menu, the filter form with its on-screen keyboard, and dialogs resizing around that keyboard. The fixes go into the window, table and keyboard code, and that code still needs a careful look. These tests state the behaviour the fixes must give, and they use real touch events so they go through the same path a device would.

For press-and-hold the finger helper needs a Hold. It presses at a point, waits the platform's mousePressAndHoldInterval plus 200 ms, then releases. Reading the interval from the style hints keeps the test tied to the threshold the application will probably use. Calling a context-menu handler directly would be quicker, but it would miss the point that matters: whether the held touch is turned into a context menu at all, and whether it also leaks a press.

Menus are the awkward part. QMenu::exec runs its own event loop, so a test that opens one would block. A small watcher polls activePopupWidget every 20 ms, records the menu's item texts and closes it. For each place (the Name input, the third column header, a cell in the third row) I first right-click and check the menu holds "Paste", "Filter" or "Copy". Then I hold a finger there and expect the same item. After a further 100 ms exactly one menu must have opened, which catches a hold that raises the menu twice, for example once from the synthesized mouse and once from the touch. For the table cases the ProductTable.Code value must not change, because the held finger must neither sort nor select. A plain tap on the header must still sort, and no message may appear.

For the swipe I check first that Send is at least 60 px tall, so a drag of its height minus 16 stays inside the button. Focus is cleared and the keyboard hidden beforehand. After dragging on the input the toolbar must show, while focus and keyboard stay away. After dragging on Send the toolbar must show and no message may appear. Taps must still work: a tap on Send gives "Name\r\nInsert something.", and a tap on the input focuses it, brings the keyboard and leaves the toolbar hidden.

The filter test moves the window to 0,0, opens the header menu by holding on the column 1 header, and taps "Filter". Inside the form it taps the name edit, waits for the form's keyboard, joins the geometry of its visible keys, types Shift, c, h and taps OK. The form's frame and the keys must lie inside availableGeometry, the text must be "Ch", and fewer non-empty rows may remain visible. Once the window is centred on the screen, the form's centre must lie within 4 px of the window frame's centre, which allows for the frame width.

Last, the form is closed six ways: OK, Cancel, Reset, Escape, close() and hide(). Each time it must have grown for the keyboard and must come back to its shown position and size. A plain QDialog shown three times must report the same height with its keyboard up at every showing, which catches a growth that piles up from one showing to the next.